Folder indexing in the archive-group state uses a different filename encoding from other parts of the app. If a folder or file name is not clean UTF-8, or the locale encoding differs, lookups by name or stem can miss or mismatch files. All local filename conversion should follow one shared rule.

FolderIndex currently turns the folder path into bytes with QFile::encodeName before asking FolderListing::names for the entries. It then turns each returned byte name back into a QString with QFile::decodeName and stores it in m_byName and m_byStem, keyed by the lower-cased name and stem. Those Qt helpers follow Qt's own local-8-bit rules. If the rest of the project converts local file names through a shared helper, which seems likely, this class can produce different strings for the same bytes. Then case-insensitive name or stem matches fail, most likely for undecodable bytes.

I'll route both directions through LocalFileName::encode and LocalFileName::decode and drop the QFile include. I'm not adding another local fix here, because one conversion rule is the point. I still need to check that every other caller uses the same helper. A test should list a folder whose entry bytes are not valid UTF-8 and check that it can be found by name and stem. It should also check that a non-ASCII folder path still lists, so m_listed is true.